In the modes that hide living persons, list sorts and searches treat a hidden value like any other expanded text. A living person whose birth date or place is withheld can still sort among the rest or be matched by a search on that value. They should count as having no value: sorted last in list order, and never found by a search. Names should still sort and match as before.

TTextesPersonnes::texte expands a template for a person through ExpandTags with vivants_. It caches the string per person in m.texts, with the ready flags and the write mutex guarding the first store. The result is a plain string, so a text in which vivants blanked a value looks the same as a real empty or partial text. The sorts and prefix searches in ListeMotCle then compare that text as if it were data. The fix is to ask ExpandTags, through an out-flag, whether anything was withheld, and to return std::optional<std::string> with nullopt in that case. A text that needed a hidden value is then no text at all. I prefer this to checking the expanded string for blanks, because an empty value can be genuine and only the expansion knows what it hid.

Both paths have to use the same lambda: the uncached path for out-of-range persons and the cached one. The vector becomes optional strings, so a cached nullopt is remembered too. The header declaration changes with it, and texte's callers in ListeMotCle must handle nullopt by sorting those persons last in list order and excluding them from matches. That behaviour is also worth stating in its doc comment. ExpandTags needs the extra parameter, which still needs a look. Tests should cover Hide, Anonymous and Publish, both with and without shared texts. They should check that date and place sorts put hidden persons last and that searches skip them, while a plain <nom> sort is unchanged.